At startup the data module is supposed to bring the stored technique parameters up to the current settings version, but today that step does nothing. Older installations never see the version-upgrade window and never get their parameters carried over, and new ones never have defaults written. Startup should upgrade settings below version 4.15 once, show the upgrade window only when there was a prior version, and always leave the parameters stored afterwards.

Right now bringTechniqueParametersUpToDate is an empty body. Its comment says the Registry/Notifier settings functions are not wired in yet, so nothing is stored. I now want to call them from database/settings_records.h and database/data_version.h. The version comes from GetVersion as a float. I compare it as a double against 4.15 and return early if it is at least that. That comparison matters: a stored 4.15 narrowed to a float must not count as below 4.15, or the migration would run at every start.

Below 4.15 there are two paths. If the version is above 0, which is probably the case of an existing account, I show the version-upgrade window through env_.hooks. The call is wrapped in guarded with the notifier, so a failure there is reported and does not abort startup, and it is skipped when no hooks are set. Either way UpgradeAdvancedSelection then handles the old-layout or default parameters and stores them. That split keeps the data module free of layout details.

DataModuleHooks needs a ShowVersionUpgrade entry, and the recording hooks in the tests have to implement it. kProductKey should live in a shared registry-keys header so the settings code and the tests can reach it.

The test should pin three things. Without an account, AdvancedSelection is written (312 bytes) and no window appears. With an Id and version 4.0, the window appears exactly once and the data is rewritten. On the next start it does not appear again, which presumably relies on the upgrade recording the new version, and no notifier messages arise.